The header list is going to update rows in place when some of them change, not just add rows at the end. Our row store can only change one cell at a time. Each change copies the whole row, and its buffer grows the way a string grows when it is appended to. Replacing a whole row means several such calls and a buffer that keeps doubling even though a long list only ever changes a row or two. I want a way to put a whole new set of cells in place of a row. It should behave like append and keep the buffer's growth modest.

Today `TextRows::append` pushes the row's start and then writes the cells into room it makes once at the end of `chars_`, pushing each cell's end onto `ends_`. `setCell` is different. It copies the row's cells into QStrings, with the one cell swapped for the new text. It marks the old row text as unused, moves the row's start to the end of the buffer and appends each cell with `chars_.append`, writing the ends into `ends_` at the row's slot. So the code that writes a row exists twice, and only the append path writes the whole row in one step. Replacing a row from outside would need `width_` calls to `setCell`, each one rewriting the full row. Each `chars_.append` also grows the buffer by the string's own policy, which for a long, mostly fixed list wastes a lot of room.

I'll move the body of append into a private `writeCells` that writes at the end of `chars_` and stores the ends from a given index in `ends_`. Append then pushes the start, resizes `ends_` by `width_` and calls it. A public `setRow` works out the row's total length first. When that does not fit, it reserves only that much more plus a thirty-second of the current size. Then it counts the old text as unused, moves the start and writes through the same helper before `packWhenWasteful`. `setCell` becomes a thin wrapper over `setRow`. An initializer-list overload makes calls from the header list simple.

The catch is aliasing. The reserve, or the write itself, may reallocate `chars_`, so the cells passed to `setRow` must not view this buffer. `setCell` still copies every cell into its own QString before building the views. I'll put that rule in the header comment. Tests should check several things. `setRow` replaces exactly one row and leaves the others alone. Fewer cells than `width_` is handled the way append handles it. `setCell` still works when the new text comes from the same row. Repeated `setRow` calls still trigger packing. The result should compare equal to a store built by appending the same rows.